The report engine can only pull data from the store's table class. DataText, Picture and the detail band all hold a table pointer directly, so reports cannot be fed from any other kind of record source, and the report code drags in the storage headers. I want report data items and detail iteration to work against any record provider, so the report library stands on its own.

Today DataText::text() checks that the table exists, is open and is not empty. It then reads table->value(field), applies the formatter or date formatting, and falls back to table->asString(field). Picture::currentImage() uses table->asBytes(field). Report::render walks detailTable with first/eof/next, but only when the table is open. Every one of these calls is tied to the store table's API, which is why the report source has to include store/table.h. I plan to give the report code its own small abstract source, declared probably in report.h. It needs hasRecord(), value(), text(), first(), atEnd() and next(), and I'll replace the table pointers with it. I'd rather do that than add template or std::function hooks per item, because items and the detail loop share the same cursor. A single object keeps them in step.

For edge cases, "open and non-empty" collapses into hasRecord(), so an adapter has to report false for a closed table. The detail loop no longer checks isOpen. That means atEnd() must return true for a source with nothing open, or the loop would call value() on a dead cursor. Picture now reads bytes through value(field).toByteArray(). An adapter whose value() returns something other than a QByteArray for blobs would break images. Other code probably needs changes too: the header, and any callers that set table or detailTable, which will need a table adapter. Tests should check that an empty source prints empty text, that date formatting still applies, and that the detail band prints once per record and respects pageLimit.